Status is declared under the engine namespace, so packer code and the tovekpack tool have to write engine::Status or pull it in with a using-declaration. Packer should use a shared status type in the tov namespace that is not tied to the engine, and say it as plain Status.

Today the packer sources, its headers and the tovekpack main all refer to engine::Status. The headers include "engine/status.h" and the .cc files and tests carry a using engine::Status line. In this file, WriteLeftover and MarkStored each carry a function-local using engine::Status before they build a Status from engine::Table::Open. Once the status type is moved to tov::Status in "util/status.h", code inside tov::packer already finds plain Status through the enclosing tov namespace. Every such using-declaration then becomes wrong or redundant. A local alias that keeps the engine name would only hide the move, so I drop the declarations instead.

Besides this file, the packer and source headers switch their include and signatures, main uses tov::Status, and the other packer files and tests lose their using lines. I still need to check that engine::Table::Open returns the moved type too, which is probably the case. If it does, MarkStored's `Status s = ...` still compiles. No behaviour changes, so a full build plus the existing packer tests is the check that matters.